The generated-image counter goes up as soon as the augmentation stage hands off an image, before it is known whether that image is actually published. When an upload is refused, the address is bad, or delivery fails, the image still counts. The run then stops at its target with fewer images published than requested. The count should reach the target exactly when that many images are really published. A place taken by an image that fails to publish should go to another image, and there should never be more than the target in flight.

Today increment_generated_count takes the lock, computes total_generated_ plus one without storing it, and logs "Generated images: n/t" before it checks anything. If the new total passes target_images_, it logs a warning, does not store the total, and returns false. Otherwise it stores the total and logs "TARGET REACHED!" when the total equals the target. The count is final at the moment of augmentation, so an image lost downstream is still counted and the run finishes short of the target.

I'm splitting counting into a reservation and a later outcome. increment_generated_count keeps its name and its bool contract, but it now compares confirmed plus reserved plus one against the target and only bumps a plain reserved_ counter under the lock. confirm_generated turns one reservation into a confirmed count, and the "Generated images" and "TARGET REACHED!" info lines move there. release_generated frees a place. Both throw odp::Error when nothing is reserved. I considered decrementing total_generated_ after a failure, but lock-free readers of the atomic would then see the count move backwards. With reservations, the confirmed count only ever goes up. is_complete looks only at confirmed images.

The tests need changing to match. With a target of 2, the third reservation must be refused with a "3/2" warning while nothing has been confirmed yet, and no "Generated images" line may appear. After one release, another reservation succeeds. Two confirmations must reach the target and leave zero reserved. Confirming or releasing with nothing reserved must throw. The zero-target test no longer expects a "1/0" info line. The race test mixes releases in and checks that nothing is left reserved. Stage code still needs a look so that every reservation is either confirmed or released, probably through the new drain callbacks.